Naming an unnamed temporary file currently always goes through /proc/self/fd, so it fails wherever /proc is not mounted or not reachable. Files should be linked into place directly from the descriptor when the kernel allows it. The /proc route should stay only as a fallback.

LinkUnnamed gives an unnamed file a name. Today it formats "/proc/self/fd/N" into a 40-byte buffer and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. That depends on /proc being mounted and visible, which is not true in some chroots and minimal containers. linkat with an empty path and AT_EMPTY_PATH links straight from the descriptor and needs no /proc. The catch is that unprivileged callers often lack the capability it needs, so I try it first and fall back to the /proc walk rather than replacing the walk.

The fallback should run only for errors that mean "this form isn't allowed here": ENOENT, EPERM and EINVAL. Any other errno, such as EEXIST when the target name is already taken, should return false at once with errno left as linkat set it. Retrying through /proc would only hide the real cause, and the function's contract is false with errno set. Tests should check three cases: a successful link lands at the path; an existing target fails with EEXIST from the first attempt; and when the direct form is refused, the /proc fallback still names the file.